When a measurement tool such as Distance finishes an object, the user usually wants the value in a formula next. Today they must open the calculation dialog by hand. Opening it while the tool is still building its next object should also work: a new calculation takes the row of the object being built, and the tool carries on afterwards.

Today ToolMachine::Finish ends or restarts the tool and then calls Refresh. After that a measurement result just sits there. Only Calculation objects whose SubKind is neither Calculator nor Parameter count as measurements, so I need a small predicate for that. When the finished row is one, Finish should open a new calculation through Host.EditCalculation(0). The catch is that a restarting tool already holds the next object in the last row. A confirmed calculation would then collide with that half-built row.

Skipping the tool restart when the dialog opens would break the tool's flow. Instead I want a SetAside helper. It remembers the ToolState, cancels the tool if it is constructing, runs the work, and then restarts it with the same toolTag and toolValue. The calculation editor has to exclude the building row from its objects and claim that row as its own. The test should check three things: the new calculation lands in the building row, the tool resumes in the row after it, and the next distance still measures correctly.